The plug-in object tests under Wine build their inbound packets by hand: byte arrays with literal type codes, hand-spliced Int64Bytes ids, ad-hoc Cat and Text helpers, and a private leave-packet builder. Other test suites encode the same packets their own way, so one wire-format change means hunting down several encoders, and a wrong literal silently tests nothing. The tests should build every packet and record through the shared test encoder and keep their assertions intact. A timing test that only prints medians should not sit among the pass/fail tests.

Right now these tests build packets in several ways. TablePacket and Int64Bytes come from the e2e support header. LeavePacket is a local helper that writes type 11 and the id. Cat and Text live in an anonymous namespace. Many packets are raw literals: a user list that starts {9, 2, 0, 0, 0} and then has UserRecord pieces appended, a user enter {10} plus a record, a seat change {14} plus the id and {1, 1, 1}, a leave {12} plus the id, and a 19-byte stone record written out in full. Each of these repeats the wire layout, and that layout is already written down once in the shared packets header.

The support header now takes Bytes from packets and re-exports TableMessage, LeaveNotice, StoneRecord, SeatRecord and UserRecord. So the old TablePacket and Int64Bytes names are probably going away, and this file has to move to the new names. I'll rename TablePacket to TableMessage, which keeps the same (from, subCode, payload) shape. LeavePacket becomes LeaveNotice, which writes the same u8(11) followed by i64. The raw literals become packets::UserList, User, UserEnter, UserSeat and UserLeave. The EveryInboundKindIsHandled table switches to the named builders: StoneRecord(3, 1, 1, {7, 7}, 1), UserReady, TableTextPacket, TableText, Mood, LookPermission, UserRight, UserStatus, SeatEvent and GameResult. Then Cat and Text have no users and can go, and so can the locals rival, me and result. I could have kept Cat as a thin layer on top, but the point is a single encoder, so the named builders are the better choice.

I need to keep the bytes equivalent to what was sent before. StoneRecord writes type as u8, then seat, number, X and Y as i32, then color, then a constant 1. That matches the old {3, 1,0,0,0, 1,0,0,0, 7,0,0,0, 7,0,0,0, 1, 1}. User(id, nick, seat, seated) with a bool seated replaces the 0/1 bytes. For builders whose layout isn't visible from here, such as UserReady(kRival, kRival), Mood(kRival, 0, kRival, 1, "ok"), SeatEvent and GameResult(0, {TScoreResult{}}), I still need to check that their fields line up with what the old literals meant. For example, the old mood payload padded with 18 zero bytes, and the old game result carried 40 zero bytes. Still, these cases only check that each kind is handled, along with the filtered lines and sent packets. An exact byte match matters less there than a well-formed packet that the dispatcher recognises.

The PluginTiming test measures ReceiveCommand medians with steady_clock and prints them, and it asserts nothing about speed. The figures code is moving into a bench area that has its own Clock and Milliseconds helpers. So this timing loop probably belongs with those benchmarks, and I'll take it out of this file. Once it's gone, and Cat with it, algorithm, chrono and cstdio have no users, and I'll drop those includes. cstring stays.

One edge case: NonPositiveLengthsAndForeignPacketsAreIgnored deliberately feeds truncated literals like {10, 1, 2} and {14, 1}. Those have to stay raw, because no encoder produces short packets on purpose. Only the unknown sub-code entry becomes TableMessage(2002, 22). The FailedHostRequest test needs UserLeave(kMe), which is type 12, the inbound leave, and must not be mixed up with LeaveNotice, which is 11 and outbound.

The resource test in the other file moves to the same builders too. What the tests should keep pinning down is unchanged: the ready packet sub-code 2 on open, the seat request {13, 1, 1} after the user list, the 145/147/146 list requests for a watcher, and 96 followed by the leave notice when closing mid-game. These expectations are literal or built by the shared encoder, so if the encoder ever drifts, these assertions will catch it.